Status lines and frame lines both go to standard output, but each writer tracks on its own whether a broken fragment already reached the pipe, so a later line can end up glued to that fragment. An error text too long for a status line should be shortened to fit, not break the line.

Right now KaraokeStatusEmitter takes a bare descriptor, defaulting to 1, and calls KaraokeNativeOutput::write for each status that differs from the last one. The coordinator's frame events call the same static helper separately. The safety guard has its own outputFragment_ flag to stop writing once a fragment has landed, but the presenter coordinator's writers share no such state. So a partial status line could be followed by a frame line on the same pipe, gluing the two together. The fix that follows from the code is one stateful writer per stream. I have the emitter take a shared_ptr<KaraokeLineWriter>, and the coordinator owns the one it passes in, the same one the frame-event lambda captures. That is better than keeping a descriptor and a flag in each place.

The emitter also needs to cut an over-long error before it compares against lastStatus_. It runs fittingError with maximumLineBytes first, so two errors that cut to the same text are not written twice. The removed KaraokeNativeOutput includes go away. A test should check three things: a long error is cut to fit, a repeat after cutting is not written, and a fragment from one writer blocks later lines from the other.